The fast reading of a main part's contents, which works from the unparsed text without building a tree, reads a long body twice. One pass gathers tags for the contents scan and the section summary. A second, separate pass then checks that the text is plain well-formed XML before the result is trusted. Both passes also carry special handling for comments, CDATA sections and processing instructions, which are never used in the end. Large documents should get the same results from a single pass over their text.

Today ContentsScan::run walks the text with ooxml::ForEachTagName. That walker finds every '<' through a 64-byte bitmask and calls a markup callback for each comment, CDATA section, instruction or declaration. Once the root is open, passMarkup in ContentsScan and in SectionsFromText sets m_markup, after which ParentName is not consulted, so the scan marks itself unreadable or unknown. After facts->read succeeds, parse also calls IsPlainWellFormedXml on the same text and uses the findings only if that holds. Any part with markup therefore ends in a tree parse anyway, so tracking markup gains nothing. The real cost is the second full pass over a long body.

I will have the scan walk the text with ooxml::ForEachTagOfPlainXml, which checks plainness and well-formedness as it reads. A false return then also means the text is not plain, and the caller falls back to parsing. That lets me drop the markup callback, m_markup, passMarkup and the IsPlainWellFormedXml call in parse. TagScan.h keeps only the single-tag readers, and PastMarkup and OpensIn go away. Before removing the check in parse, I need to confirm that every facts->read goes through the new walker, and that nothing else still calls ForEachTagName.

SectionsFromText gets m_bodyFound, because the root's end can now end the walk too. summary() then keys on whether a body was found rather than on the state being BeforeBody. Tests should pin down several things. Plain text must give the same findings as the tree path. A comment or CDATA section after the root must fall back to parsing with the same results. Unbalanced or truncated text must fall back as well. A part with no body must yield no section summary.